When the LCD reader finds something under a block's name that it will not read, the screens for that block go blank and nothing says why. That happens when the object belongs to another user, others may open it, it is too small, or it is not a plain shared-memory object. The user should get one error line naming the block and the reason, not one every second. The log should also note when a block turns live, stale or missing.

Right now lcd_block_read calls vr_open, and any nonzero result ends the same way: state MISSING, count 0, return. The reader already tells refusals apart with VR_FOREIGN, VR_SHARED, VR_SHORT and VR_ODD, and then throws that away. So a block cut short and a bridge that is simply not running look the same to the user. The read runs over and over, so a plain log call at that spot would repeat each time.

I'll map those four codes to short reasons and return null for anything else, since the rest are system errors that mostly mean no block exists yet. That case is the normal "missing" and should not become an error. I'll store the last refusal in a new LcdBlock field, refusal. An error line is written only when the code differs from the stored one and has a reason. I keep the stored value at 0 for non-refusals, so a later return of the same refusal is reported again. I'll move the table read into a local helper. lcd_block_read then wraps it and compares state against a second field, told, logging "live", "stale: no data shown" or "missing: no data shown" only on change. told starts at MISSING, so the first missing read stays quiet. The header comment needs to say all this.

A test should make an object smaller than a block under the name and read it three times. The state must be MISSING, and the log must hold exactly one error line with "Not reading the block <name>: it is smaller than a block". It is skipped on Windows, where mapping a smaller object fails with the system's error instead.